When the X session ends or the display server dies right after a race, the game exits at once and the race result just handed in is lost from the player's history. Results already handed in should still reach the history file before the game ends.

Today the Xlib I/O error handler, ConnectionLost, writes one line to standard error and calls _exit(1). It has to: a normal exit() runs clean-up that destroys the window and then spins on the dead connection. But _exit skips everything else too, so a result that results::ResultBook has been handed but not yet written never reaches history.sqlite. I keep the immediate _exit and give the platform layer one hook to run first: a plain function pointer held in an atomic, set from RunProgram as &results::ResultBook::Close right after the book opens. The platform layer does not learn about results. The hook must not touch the display.

The handler's body moves into a public EndForLostConnection, so a test can trigger the same path. The hook is exchanged with null before it runs. If the loss is hit again during the work, it then ends at once and cannot recurse. I still need to check that ResultBook::Close drains queued results and is safe to call from whichever thread finds the loss. The test is a fast-style death test: it opens a book, sets the hook, records one result, and ends for a lost connection. It expects status 1 and the message, then reopens the store and finds exactly that row.